The DLA instruction deletes every row of a table, but those deletions are not counted in the statement's row count. DEL adds to that count one row at a time, so a statement that empties a table with DLA reports fewer affected rows than it should. DLA's deletions should count toward the statement's rows the same way DEL's do.

Right now table slot 127 is the generic Plain wrapper around RecordServiceTable::delete_all, with kRead, kBranch and true. That wrapper only forwards the call and handles the branch, so whatever number of rows the service deletes is lost. Nothing adds it to state kStateRowCounter, the running row count DEL increments. The lower layer's DUDeleteAll now leaves the number of deleted rows in the record block at word DUREC_ROWS_DELETED. The enum here gets a matching kRecRowsDeleted at 16, which sits between kRecStreamRequest and kRecStatus.

I'll write a small DeleteAll handler and install it at slot 127. It resolves the record block from op(1) and returns early if Block gives null. It clears the word to zero before the call, so a stale value can't leak in. Then it calls the same Plain instantiation, which keeps the branch behaviour, including the 100 answer when the table was empty. Afterwards it adds the word to the row counter. I'm wrapping Plain rather than changing the template because only DLA reports a count.

One open question is whether the service writes the word on every path, including failure. Clearing it first covers that. Tests should check that DLA on N rows raises the counter by N, and that an empty table adds 0 and still branches.